The radio command tests carry their own private helper that fills a simulated radio's memory with an encoded code plug, the way a write would leave it. Other radio tests need to set up a radio the same way. Copying the helper into each test file would let the copies drift apart in how they encode and which units they preload. The setup should live in one shared place in the test support code, and every test file should use it. The behaviour of the radio command tests must stay exactly the same.

Right now this test file defines a file-local loadRadio. It takes a SimulatedRadio, a ProgramContext used as a template and a DataSet. It copies the data and calls encodeForWrite into a RadioImage. The unit marks go into a UnitMap, the range is {0, 1}, and the name code page comes from nameCodePage with the context's system and edition code. A quiet ScriptedUi is passed for any prompts. It asserts the encode succeeds, then preloads the radio with every marked unit's bytes at offset u * UnitSize. Five call sites use it: the fixture setup, the fault test (twice, including a fresh radio when the row says the radio is gone), the cancel test, and the secrets test.

The problem is that the helper is private to this file. It is generic, since it only needs the radio, a context and the data, and nothing in it depends on TestProgram or the fixture. Other radio tests will want a radio that already holds a known code plug. I would rather they share this one encoding path than each write their own copy.

I'll move the body unchanged into the test support tree as test::loadRadio, declared in a support header next to radio_round_trip and the other helpers. Here the five calls become test::loadRadio, and this file includes that header. The system_code_pages and whole_image includes were only there for nameCodePage, encodeForWrite and RadioImage inside the helper, so they can go. Before dropping them I still need to check that nothing else in the file uses their names, such as UnitSize or marksInto. A different route would be a method on SimulatedRadio, but that would tie the simulated radio to the program's encoder. A free function in test support keeps the link layer free of it.

One detail to handle is ASSERT_TRUE inside a void helper. In gtest it only returns from the helper, and the calling test goes on. That is how it behaves now, so I'll keep it. A caller that cares can wrap the call or check HasFatalFailure. The helper also has to keep copying the DataSet, because encodeForWrite may change what it is given. The fault test passes radioData, which it uses again later, and the cancel test passes program.ctx.working directly, so mutating either would be wrong.

The shared header will need the same includes the helper used here: the encoder, nameCodePage, RadioImage, UnitMap and ScriptedUi. The matching source file has to be added to the test support build target, and the build setup should be checked for that. The namespace must be test so that test::SimulatedRadio and test::ScriptedUi still resolve inside it.

No new test is needed. This is a move with no change in behaviour, and the existing RadioCommandsTest and Faults cases cover it. If they still pass, the setup for reads, the fault rows, cancel, and the secrets/log checks all see the same preloaded memory as before. Any change to which units get preloaded would probably show up as a read mismatch in those cases.